A long arithmetic expression fails where it should work. Adding around 30 INTEGER terms in one expression gets SQLCODE -901, because SQLite runs out of parser stack on what we hand it. The SQL we build also grows badly as operators are added. Expressions of hundreds of + - * / terms should run and keep per-step overflow (-802) and zero-divisor (-801) errors. In the same area, a few edge cases come out wrong:
- negative literals just below the smallest BIGINT,
- literals of more than 31 digits,
- exact casts to a wide-enough DECIMAL,
- check conditions that name a column of another table.

Right now `additive` and `multiplicative` build each checked step by wrapping the text so far in a new call. `checkedArithmetic` turns INTEGER into `QINTRESULT(..., 32)`, BIGINT into `QINTRESULT(..., 64)`, and DOUBLE, REAL, or text-derived results into `QFLOATRESULT(...)`. A chain of n operators is therefore nested n deep. SQLite's parser stack gives out at about 30 INTEGER terms with -901. Each step also copies the whole string, so building the text is quadratic.

I'll keep the per-step checks but flatten them. `resultCheck` will return a code per type:
- `'i'` for 32-bit,
- `'b'` for 64-bit,
- `'f'` for finite,
- `'.'` for no check.

`checkedArithmetic` becomes a switch over that code. A small `ArithmeticChain` collects the operands and an op/check string, and writes one `QARITH(x0, x1, ..., 'op check op check...')` call. The function, in sqlfuncs, computes and checks each step from left to right.

SQLite allows 127 arguments, so one call takes at most 126 operands. A longer chain nests calls, each one the first operand of the next, which adds a level per 125 operands instead of per operator. Raising SQLite's parser limits isn't an option for us, and plain unchecked operators would hit SQLite's expression-depth limit anyway.

The chain has to stay consistent with the surrounding operators. An unchecked step such as DECIMAL or a distinct type is still written as plain text while the chain is empty. Once the chain has started, every later step joins it, including unchecked ones, so the order of evaluation is kept. Datetime duration addition, datetime subtraction and `||` consume the chain through `sql()` before wrapping it.

Division maps to op `'/'`, or to `'r'` when the left operand must first become a double: a DECIMAL or floating quotient, or one with a text operand. The zero-divisor refusal moves into QARITH. `QDIVISOR` stays only on the plain unchecked path.

While here I'm fixing the literal edge cases:
- **Negative literals near -2^63.** SQLite reads -9223372036854775809 through -9223372036854776832 as the double -2^63, which a BIGINT accepts. I'll write those as -9223372036854777856 so BIGINT refuses them with -413, as it refuses 9223372036854775808. Leading zeros are stripped before the digit compare.
- **Long literals.** An integer literal past 31 digits, or a decimal literal with more than 31 digits before the point, becomes DOUBLE instead of pretending to be DECIMAL(31,0). The double of 10^31 would otherwise pass as the largest such value.
- **Exact casts to DECIMAL.** Casting SMALLINT, INTEGER, BIGINT or DECIMAL to a non-distinct DECIMAL whose integer digits and scale cover the source now returns the value as is, skipping `QCAST`.
- **Check conditions.** A column reference under `colPrefix_` that isn't found now raises `kSqlNotColumnOf` with `definedTable_`, instead of being qualified with the prefix. A check condition names only its own table's columns.

Tests should cover:
- sums and products of 30, 126, 127, 251 and 252 INTEGER terms, to pin the call-splitting boundaries;
- an overflow in a middle step giving -802, and a zero divisor giving -801;
- DECIMAL and text quotients not truncated, and integer quotients still truncated;
- chains mixed with a leading DECIMAL step, with datetime duration addition, datetime subtraction, and with `||`;
- -9223372036854775808 accepted into BIGINT and -9223372036854775809 refused with -413;
- a 32-digit literal typed DOUBLE;
- a CAST of an INTEGER to DECIMAL(10,0);
- a check condition naming a foreign column.